The live screenshot test fills every dialog of the command table from a real switch and checks that each one renders into a picture. Today it only covers the port/VLAN, STP, 802.1X, DHCP screening and RMON dialogs. It skips the system information, MIB-II tables (interfaces, IP, TCP, UDP), forwarding database and syslog host dialogs. Regressions in those screens go unnoticed, so the test should cover them too.

The test walks a fixed array of dialog IDs. For each one it builds the file name "live-<id>.png" inside the output directory and loads it as a QImage. The array runs from the port and VLAN dialogs through the RMON ones and stops at IDD_RMON_EVENT. The system information, interface, IP, TCP, UDP, forwarding table and syslog host dialogs are never checked, even though they probably have their own pages in the command table. The fix is to extend the same array rather than write a separate test, so the new dialogs get exactly the same render-and-load check as the others.

Their ID constants live in other resource headers, so I need to include the fdb, mib2, sysinfo and syslog headers next to the existing ones. I should confirm that IDD_SYSTEM_INFORMATION, IDD_INTERFACE_TABLE, IDD_IP_TABLE, IDD_TCP_SERVICE, IDD_UDP_SERVICE, IDD_FORWARDING_TABLE and IDD_SYSLOG_HOST are declared in those headers. I should also check that each one really produces a live-<id>.png in the output directory. Otherwise the new entries would fail on an image that was never written.